When a file stores a time signature in only two bytes (clocks and 32nds, no numerator), the signature that time-signature repair or any other program edit gives it is lost on save. The file is cut back to those two bytes. Edited signatures must save whole, so that reloading the saved song shows the same signatures.

From the accessors, TMetroEvent keeps its bytes in MetaData: index 0 holds 32nds per quarter, 1 clocks per click, 2 the denominator power and 3 the numerator. MetaLength records how many of those bytes the file supplied. The setters SetNumerator, SetClocksPerClick and SetDenominator write into MetaData but never touch MetaLength. So a signature read with two bytes keeps a length of 2 after an edit, and the numerator and power it was given are probably dropped when it is written out. Whenever a program setter writes a byte, I want the signature to hold all four bytes. A small private helper does this by raising MetaLength to 4 only when it is below 4, so longer stored data is not shrunk. SetDenominator also has to call it.

There is a catch in Recompute. It calls SetNumerator(4) when the numerator is 0, and with the new rule that would silently grow every short signature just by loading it. There I write MetaData[3] directly instead, so the signature still counts as four beats but its stored bytes stay as read until a real edit. The test should load a two-byte signature followed by a 3/4 one, run RepairTimeSignatures, and expect "0 3/8" and "720 3/4". It should then save, reload, and get the same signatures.